Each console plug-in, channel and bus, builds its own parameter layout in a private function with the IDs, names, ranges, defaults and units written inline. The shared processor then recovers parameter IDs at runtime to restore state. The parameter definitions should live in one declarative description per plug-in, shared by layout creation, state restore and the editors. That way IDs and ranges cannot drift apart between the places that use them.

Right now ChannelProcessor hands ConsoleProcessor a layout built by a local createParameterLayout. That layout uses the shared makeDriveParameter and makeReferenceLevelParameter, plus an inline "dnaAmount" float: 0 to 100 in 0.1 steps, default 35, label "%". The bus does the same with "busRole", "outputTrim" and the shared two. ConsoleProcessor then looks up raw values by string literals and walks getParameters() with a dynamic_cast to collect parameterIds for restoreStateBlob. So the same facts are spelled out several times. I am moving each plug-in's parameters into a table (parameters::channel, parameters::bus). The traits will carry a pointer and a count into it, and ConsoleProcessor will build the layout itself from those rows and pass the table to restore. A pointer plus count rather than a layout argument keeps the traits a plain constant. It also lets the processor reach the rows later, for editors and restore.

The channel constructor then shrinks to passing only channelTraits. I still need to check that the channel table rows match the old values exactly: IDs, version hint 1, ranges, intervals, defaults and units. Any mismatch would change host automation and saved sessions. Choice defaults are now cast from a float default, so I should confirm "referenceLevel" still defaults to index 1. A test should compare the generated parameters per plug-in against the old definitions and confirm that an old state blob still restores.